An image window's plate-solution report currently opens like any ordinary header or info list. It should be able to stay on top of other windows and sit in the corner beside the reference-field window, so the user can read the solution next to the field it describes.

Today the main window only wires two session services for list windows. ShowList looks up or creates a TInfoListForm1 keyed by the model in listForms_ and shows it. ForgetList drops the form again. A solution report has no way to ask for different window behaviour, so it appears like every other list. The host side is getting a ShowSolutionReport hook that takes stayOnTop and besideField. It falls back to plain ShowList when the service is unset, so the main window has to supply that service.

I reuse the same listForms_ cache so a report still gets exactly one form per model, and ForgetList keeps working unchanged. I set Qt::WindowStaysOnTopHint from the flag before ShowList. When besideField is set, I move the form to (20, 20) after it is shown. Otherwise I leave the default placement alone. I deliberately don't extend ShowList's signature, because every other caller would then need to pass flags it doesn't care about. The destructor must also clear the new std::function alongside the others, since it captures this. A test should check that the on-top flag follows the argument, that the position is (20, 20) only when besideField is set, and that repeated calls reuse one form.